The order composition tests patch the demo order in their setup to fill in the IBS/CBS situation that two items leave empty. This hides the fact that the demo data is incomplete for the tax reform, and no test checks that the IBS/CBS group ends up on the composed item. The tests should run against the demo order as it is and assert the item's IBS/CBS values.

Right now OrderComposition overrides SetUp. It calls CompositionTest::SetUp and then runs an UPDATE on EMP_NFSI that sets NFSI_LKCOD_CST_IBSCBS to "000" and NFSI_LKCOD_CLASSTRIB_IBSCBS to "000001" wherever the CST is NULL. The comment gives the reason: with the reform every item needs a situation. The workaround covers for the demo data instead of pinning it down, and ContributorInTheSameStateNormalRegime checks ICMS (CST, orig, vICMSST) but nothing about IBS/CBS. So a broken IBS/CBS mapping would still pass.

I am dropping the override so the fixture is used as it is. That only works if the demo order already carries those codes on every item, so I need to confirm the seed data sets them. If it does not, the other composition tests will probably fail once the patch is gone. SimplesNacional keeps its own targeted updates. In the regime test I add checks that the tile's imposto.IBSCBS.CST equals cst000, that cClassTrib is "000001", and that gIBSCBS.gCBS.vCBS equals D("1.17"). Together these cover the situation code, the classification and a computed amount. The value 1.17 has to be worked out from the item's base and the CBS rate in the data, not copied from whatever the code currently produces.